Several indicator test files each carry their own identical copy of the helper that lists the keys of every block of a named set in a written project. The bar graph and analog display tests also each define the same numeric-setting struct, differing only in the model type. These copies drift easily and add noise. Each should live once in the shared test header and be reused.

Today the LED and button tests each define KeyBlocks in an anonymous namespace, with the same body. It splits the written file on newlines, treats any line without a space as a set header, opens a new block when the header equals the requested name, and collects the first word of each entry line under such a header into the current block. The bar graph and analog display tests each declare a TNumericSetting struct holding a Set and a Get std::function over their own model type. I move KeyBlocks into the shared test header as an inline function so several translation units can include it. For the setting struct, a template over the model kind, TNumericSettingOf<K>, replaces both copies. The callers then keep the name TNumericSetting through a local alias, so their maps need no edits.

The header now needs QByteArray, QList and <functional>, because it uses them directly. Behaviour must not change. One edge case stays as it was: an entry line before any header leaves inside false and is skipped, and it never touches blocks.last() on an empty list. The existing LED, button, bar graph and analog tests are the check. They should build and pass unchanged. Other test files may have their own copies too, and I still need to look for those.